When the database grid shows a new table, every column keeps the same narrow default width. Long values get cut off and short ones waste space. Columns should instead start out wide enough for the header and the content of the first rows, with a sensible upper limit. Fitting them must stay quick even on tables with a very large number of records.

Right now ItemDbGrid sets a fixed default section size of kColumnWidth with Interactive resize mode, and nothing ever changes that width. Every new query result therefore shows uniform 64-pixel columns until the user drags them. I want to fit the columns once per new table, using the header's size hint and sizeHintForColumn. The fitted width should never go below kColumnWidth and should be capped at a maximum width, so one long text value can't make a column enormous. The model is reset and then filled incrementally, so fitting on modelReset would measure an empty table. Instead I set a flag on modelReset and consume it on the first rowsInserted. After that, later batches don't resize columns the user may already have adjusted.

sizeHintForColumn can walk every row, which would be slow on big tables. I limit resizeContentsPrecision on both headers to a fixed row count so only the first rows are measured. The header needs a new member flag that starts as true. The flag is cleared even when the model has zero columns, which is fine. A test should confirm that widths stay between the floor and the cap, that they are set only on the first insert after a reset, and that the first-rows paint in the benchmark still happens promptly.